A console run at the cron verbose level (-VERBOSE:0) that fails exits with a non-zero code but gives no reason where the operator looks. Finding out which step broke, and which objects, means digging through the job log. Each failed step should say so on standard error in one line, whatever the verbose level. At the end of a run that had failures or warnings there should be a short summary: the counts, the first few failed objects, and how many more there were. Clients should receive the same lines as warning or error output. None of this should go to standard output.

Today RunHost opens a log action for each step and ends it in EndJobAction. EndJobAction flushes serverOutputP, calls EndLogAction and checks whether the log broke. The transactions reach the log through OutputHost::WriteTransaction. Nothing keeps a running account of what failed. The status and note of a step live only on its ZEPLogJobAction until the action is ended. So a run at verbose level 0 can end in failure with no line that names the failure. The knowledge exists, but only inside the job log.

I want one object on ZEPServerMain, runReport, to collect the run as it happens. RunProfileWithRunner calls Start on it before the runner executes. When a step's action is opened, it gets StepOpened with a readable label: the profile action's name, when GetProfile returns one, then the action's description. That label is why ServerProfile.h is needed. Every transaction row goes through Row in WriteTransaction, so the per-object failures are there for a digest later. Row and StepOpened run outside logCSection, so the report probably needs its own locking, because sinks and steps run on other threads.

In EndJobAction I have to read the action's job status and note before EndLogAction, because ending the action very likely takes it out of jobActionPMAP. I read them under logCSection and keep the pointer only as a key for the report. StepEnded decides whether the step is worth a line. It returns an empty string for a step that did not fail, and then nothing is printed. A missing map entry leaves action null, and then nothing is reported either.

The printing goes through a new Report function. For a console run it flushes OutStream and std::cout first, so the line comes after whatever the run already printed. Then it writes to std::cerr. That keeps stdout clean of the failure text, which a cron wrapper might parse. Report also calls Output with a job id no job has (-2), so clients see the line but it is not appended to any job's note. ReportRun(level) emits the Digest lines: as warnings for level 1 and as errors for levels 2 and 3, ignoring anything outside 1..3. The caller at the end of the run still has to map the run's outcome to that level. I need to check where that belongs. The zepclient side counts warning lines now, and its exit codes move: warnings give 1 and a failed call gives 4. The fault command-line test moves to 4 to match.

A test should build a profile where every object fails, here 8 rows whose QTY text cannot go into an integer column, and run it at -VERBOSE:0. It should expect exit code 2. Standard error should hold the "Step failed: Orders: Data transfer …" line with the first failure, and the "The run ended with errors" count line. Exactly objects 1 to 5 should be listed, followed by "… and 3 more failed". Standard output should contain no "failed" at all.